There are no built-in presets for the DeSmuME Nintendo DS emulator on Linux. Users who run DeSmuME 0.9.11 from Debian 12 (the GTK build or the CLI build) or RetroArch with the DeSmuME libretro core have to locate the DS main RAM by hand. Built-in presets for these three setups are wanted. They should appear in the preset list, and resetting the presets should bring them back as well.

The preset store tests currently pin the built-in extension presets only up to slot 25, the PCSX-R entry. I am adding three DeSmuME presets, which raises the extension count from 10 to 13. They take slots 26, 27 and 28, in the order "DeSmuME 0.9.11 Debian 12 (NDS RAM)", then the CLI variant, then "RetroArch + DeSmuME core Debian 12 (NDS RAM)". DeSmuME keeps DS main RAM in a static array, so no pointer chain is involved. Each preset's extension block is a plain module offset. For the two native builds the offset is into the executable: 0x63D140 for desmume and 0x5B5740 for desmume-cli. For the libretro build it is 0x738400 into desmume_libretro.so.

The store tests should pin two things. The listing test should check that the new names land in slot order, and I am checking slots 26 and 28. The reset test should check that ResetAll restores all three and that DescribePresetExt renders each as a bare "module+offset" with no brackets, which is unlike the dereferenced pointer paths of Mupen64Plus and PCSX-R. The HookType check that follows uses slots 50 and 51, and the built-ins now reach slot 28, so those slots stay free. The defaults table and the build-fit list with its build IDs must change too. Separately, a DS preset with an explicit RAM location must never fall back on the game marker scan, and a module-RAM test covers that.